When the client's record of the ids it gives its outgoing messages is put back from an earlier copy (a restored backup, or a second PC using the same call), its counter goes back and a new message can go out under an id the server already holds for a different message. The server's relay record then treats the new message as already delivered or settled, so it never reaches the Internet. A message should be recognised by its id together with its content. Entries written by older versions under the id alone must still count for that id until they are released.

Today the relay record keeps what it delivered, refused and settled under the message id alone. That is fine while ids never repeat, but the client's counter is only as good as its file. Once that file is put back from an older copy, "Second" can arrive under the id "First" had. The record then answers as if "Second" were "First": settled, with its recipients done. The unpacking step already computes a content digest for each entry, but `takeScanned` then replaces `scan->id` with the id from `identities.idOf`, and the digest is lost. I keep that digest on `MailUnpack::Entry` so the relay step can use it.

Within the relay record, I derive the key a message is stored under from both its id and its digest. Two messages with the same id and different content then get different keys, and neither sees the other's fate. Older files raise one complication. Their lines carry only the id, as in "old D a@x" and "old S", with no digest to compare. I let such an entry stand for its id whatever the content, so the key for "old" stays "old", exactly as before. Treating it as unknown would be worse: it could send a message a second time after an upgrade. Once such an entry is released, the same id is a new message again. I also want a way to ask whether the record holds this id for other content, so the caller can tell that ids have collided rather than quietly treating the message as fresh.

The unit test should cover several things. It should reopen the record and check that the first content's key is still settled. The second content's key must differ, be unsettled and have no recipient done. The collision query should be true for the second content and false for the first. The legacy id should key to itself and read as settled. After releasing both entries, nothing is settled and the collision is gone. An end-to-end test that hands out an id twice should confirm that "Second" actually gets relayed.